The progress bar widget class carries a "cui" prefix. That prefix is unclear and does not match the plain naming used for helper types. Rename the segmented bar class so its name simply says what it is. Behaviour and appearance of the progress window must stay exactly the same.

Today the header declares the segmented bar as cuiProgressBox. It is a QFrame subclass with a SetFilled setter, a Filled accessor and a kWidth constant, and the comment calls it a box of 256 by 16 pixels holding 32 segments. cuiProgressWindow owns one through box_ and exposes it through Box(). The bar is an internal piece of the window, so its "cui" prefix adds nothing. I am renaming it to ProgressBox. The window class keeps its name, because callers probably refer to it and a rename there has a wider reach. That can be a separate decision.

This is a pure rename. The header declaration, constructor, Box() return type and box_ member all change. In the implementation file the constructor, SetFilled, paintEvent and the `new` in the window constructor change too. The bodies stay identical: the same frame style, clamping against indCloneMan::kSegments, and painting. I still need to search the project for other users of the old name, such as tests or code calling Box(). Any existing test of filling and clamping should keep passing with only the type name updated.